The share preview opens at one fixed height, the same on every screen. On a short display, such as a 1024×600 netbook or a 720-pixel screen with a panel, the window runs past the bottom of the screen and the Copy, Save and Share bar can't be reached. The preview should fit the screen it opens on, frame included. On a short screen only the picture on display should shrink, keeping its proportions, and the copied, saved and shared image should stay 750 × 1160. The preview should refit when it moves to another screen, and it should not undo a place the user dragged it to.

Today the constructor works out one height from the header, navigator and card margins plus the card's natural height. That card height is the card width (`kWidth` less both `kCardSide` margins) scaled by the `ShareCardModel` aspect ratio. The constructor passes this height to `setFixedSize`, and `cardRect` repeats the same sum. Nothing looks at the screen, so on a screen whose available height less the window frame is below that height, the bottom of the window is cut off. `ShareManager` centres the frame on the screen, but the frame is simply taller than the screen.

The card is the only part that can give way, so it should absorb the whole shortfall. I'll pull the fixed parts into one constant, `kChrome`, and keep the natural card height and natural window height in small helpers. The fitted height is the room clamped between `kChrome` plus half the card and the natural height. `cardRect` then compares the window height with the natural height. If nothing is missing, it returns the same rectangle as now. Otherwise it takes the shortfall off the card height, derives the width from the model's proportions, and centres the card horizontally, so the action bar below stays inside the window. I could let the window scroll or shrink the whole layout instead, but both lose the fixed chrome. The card is only a view of the picture, and the image that is written out is untouched.

Measuring the room is what `StatsWindowView::makeRoom` already does inline: it takes the screen's available geometry, subtracts the frame, and moves the window up if it overhangs. I'll move that into a shared `ScreenRoom` with `contentHeight` and `liftInto`, so both windows use one rule, and rewrite `makeRoom` on top of it. The preview needs one extra thing, a frame guess. On X11 the frame is not known until the window manager has framed the window, so before that I assume 48 px, roughly a title bar plus borders.

That is why fitting has to happen more than once. `fitToScreen` remembers the last room in `m_fittedRoom` and returns true only when the room is known and has changed. `keepOnScreen` refits and, only when the room really changed, lifts the window into the screen. A move the user makes with their own hand, where the room stays the same, therefore leaves the window where they put it. `showEvent` connects `QWindow::screenChanged` once, guarded by `m_followsScreen`, because the window handle only exists by then. `moveEvent` refits while the window is visible, because the first move after showing is when the real frame can be counted. `ShareManager` also has to set the preview's screen and fit it before it centres the frame, otherwise it would centre a frame of the natural size.

There are edge cases. With no screen, `contentHeight` gives nothing and the preview stays as it is. A screen too short even for half the card still gets the half-card floor, and then only lifting helps. A repeated move with unchanged room must not move the window again.

For tests, I'll use a platform screen layout with several sizes: 2560×1440, 1280×720, 1280×676, 1366×768 and 1024×600. On each one the preview opens on the screen under the pointer, and its frame must end up inside the available area. With the test platform's 2 px frame, the large screen, the bare 720 screen and 1366×768 should keep 440×680 and a card rectangle of 48, 92, 344 × 344·580/375. The panel-reduced 720 screen and the netbook should shrink, and their card should keep the picture's proportions. To support this, `cardRect` becomes public, and the cleanup resets the cursor.